When a click on the graph window's "Enlarged View" is still pending while the main window's "OK" is reading a new material, the enlarged view can show that new material under the previous material's title. The enlarged view must always carry the title of the material it draws, so the two windows never disagree about what is shown.

The main window's "OK" (Form1_Command2_Click) reads the chosen file into Module1::Material and, at one point, lets pending events run once. A queued click on form2's command1 ("Enlarged View") is handled at that moment. I suspect the material is already the new one there, while form2's window title, which form3 probably copies, still names the earlier material. The result is lead's data under iron's caption. The fix is to order the work so that everything a handler can observe is consistent before events are pumped: the material and the graph window's title should change together. I could instead have the enlarged view build its caption from the material. But form3 should follow form2's caption, as the existing caption tests expect, so keeping form2 current before the event pump is the simpler route.

The test pins this down. Draw iron, note its title, then click lead. Queue a click on form2's command1 and call the OK handler directly. Then check that the enlarged view was used exactly once, that the material is "Lead  Pb", and that form3's title equals form2's title and is not iron's.